Today the cached layer, the scene's lower part, is all-or-nothing. If any single draw in it changes, the whole layer is redrawn on the GPU, even when only a small area actually moved. We want a change that is confined to part of the layer to repaint only the pixels it touches. The rest of the cached picture should be kept, so mostly static scenes stay cheap.

Right now the layer is a full `GpuTarget` value, `kLayer`. `BeginTarget` binds `layer_fbo_` and clears the whole thing. On the renderer side, `NoteDraw` folds raw vertex bytes into a single `layer_signing_` hash and compares it with `layer_signature_`, so any mismatch means a full redraw. To redraw just part of it, the device needs a way to start drawing into the layer restricted to a pixel rectangle, clearing only that rectangle. I'll replace `kLayer` with a dedicated method taking left/top/right/bottom (exclusive right and bottom, row 0 at the top) plus the clear colour. A generic `BeginTarget` can't carry the rectangle. In GL this is a scissor over the layer FBO, with widths clamped at zero so empty rectangles don't go negative. `ResumeScene` must turn the scissor off again, because scene drawing may touch any pixel.

The renderer side has to keep a per-draw list with a signature and bounds, built from the actual vertices. That means `NoteDraw` takes vertex counts instead of byte sizes. Point sprites get their own path and count as touching the whole layer. The renderer would then match this frame's draws against the held ones and redraw only the union of the bounds of unmatched draws. A resize still drops the held picture. Tests should pin down three things: a local change doesn't trigger a full redraw, pixels outside the rectangle survive, and the scene isn't clipped after resuming.